The end-to-end shutdown tests do not yet cover a judged test that no file could take because the volume is full. In that case the program holds the result under a message window. We need states that reach this point and then check, after the program ends by signal, that the held test ended up in the system log. If there is room again by then, it should be in the log. This matters because a test result must never be lost silently at shutdown.

Today the StateDriver header lists states up to RemoteInsertUnanswered. leftBehind checks lock files, judged tests in the log or where they wait for the log, and report pairs. Nothing drives the program into the case where both Log.txt and the unrecorded file refuse the line. I am adding two enum values and their names for the parameterised suite: one where the volume stays full, and one where room returns before the end is asked for. Preparing them writes oversized Log.txt and UNRECORDED.TXT files and starts a SystemLogListener on a socket in the folder, passed to the program through an environment variable. Reaching the state caps the program's file sizes after startup, runs a passing test, and waits for the "Not recorded in" output. For the room-again variant it then lifts the cap.

The listener has to live on the driver, so I keep it in a unique_ptr member beside m_proxy. leftBehind must read its entries, and that reading is probably not const, so I drop const from leftBehind rather than making the member mutable. I also widen its comment to include the system log. The tests should pin SIGTERM in both variants and SIGINT in the held one. They should check that the "Doe, Jane" line shows up in the system log when the volume stays full and in the log when room returns.